In the path-pattern parser for `-o`, the local name `spec` for the slice of the path being reported in error messages is vague. It reads like a format specifier or part of `conv`. I want a clearer name for that text, with errors and behaviour exactly as they are now.

Inside `ParsePathPattern`, after reading the flags, width and precision that follow a '%', the code takes a `std::string_view` of `path` starting at `start`. If `k` is still inside the path, the view runs through the character at `k`; otherwise it runs to the end. It calls that view `spec` and passes it to `QuoteForError` in two places: the message about only %d or %% being allowed, and the message about a field width above `kMaxPathFieldWidth`. The trouble is the name. Next to `conv`, with its width and precision, "spec" suggests a parsed conversion specification, when it is really the raw text the user typed. I'm renaming it to `conversionText` so the two error sites say what they quote.

This is only a rename. The substring bounds, the `k < path.size()` condition and both message strings stay identical. Any existing tests of these errors should pass without edits. A test worth having, or keeping, would pin the quoted text for two cases. One is a bad conversion character mid-path. The other is a '%' with digits that runs to the end of the path, so both branches of the length computation are still checked.